The batch window processes files strictly one after another, so a long list takes as long as the sum of every file even on a machine with many cores and plenty of free memory. Files that do not depend on each other should run at the same time, as many as the machine has room for, started in list order. Outcomes must not depend on how many run at once: the same row states, result names, details and exported report. "Stop" should still let the running files finish and start nothing new, and a later start should pick up the rest.

Today BatchWindow drives a batch by hand. runNextJob takes m_jobs at m_jobPosition, starts one worker QProcess held in m_currentProcess, feeds its output through readProgress, and on exit finishJob records the result and calls runNextJob again. With one current item, one end-now flag and one process pointer, the window has no way to run two files at once. That is the cause of the slowness, not the workers themselves.

Rather than grow those single fields into lists inside the window, I am moving the scheduling into a BatchRunner the window owns. startBatch builds every JobRequest up front (one combined request for a merge, one per file otherwise) and hands the list to the runner, and the window only reacts to jobStarted, jobProgress, jobFinished and the end of the batch. The limit on concurrent jobs needs to be the same measure OCR already uses for its lanes: one per core, fewer when half of MemAvailable cannot hold that many 200 MiB lanes. So I lift that calculation out of OcrWorker::automaticLaneLimit into a shared laneRoom next to the request code, keep the QPB_OCR_LANES cap in the worker, and let the runner's room build on it, probably. A setMaxJobs of 1 must still force one at a time, and 0 should mean the machine's room, so a test can compare the two.

With several jobs running, the single progress value no longer works. I give the bar a range of jobs times 100, track each job's percent in m_jobProgress while it runs and count m_finishedJobs, so the bar moves smoothly however the jobs overlap. The status line can no longer name "1 / 3" for a single file; the tests should only rely on it starting with the processing text. Stopping keeps its meaning: requestStop tells the runner to start nothing more, running files complete, untouched rows stay waiting, and the next start queues exactly those. The end-now path has to reach every running worker, which is why onJobFinished receives an endedNow flag per job instead of a window-wide m_endedNow.

Edge cases: a broken input in the middle of the list must fail only its own row, and results have to land on the right row even though jobs finish out of order, so everything keys on the job index, not on arrival order. Output names must not collide or shift between runs. A merge is still one job.

The line splitting for worker output moves with the process handling, so the 64 KiB drop of an unbroken line becomes a free takeProgressLines that the progress test calls directly instead of going through readProgress with an idle QProcess. In endCurrentFileNow I drop the second file, because with room for more than one it would start beside the scan and the "still waiting" check would be meaningless.

For tests, stopAfterCurrentJob uses eight files so the started set is visible: exactly min(room, 8) rows running, contiguous from the first, those and only those succeed after stopping, and the restart's m_jobs equals the rest. A new test runs nine rotations with the fifth file corrupt, once with one job and once with full room, checks the peak concurrency from the runner's signals, and compares every row and the exported report items, with output paths reduced to file names since the output folders differ.